The valid COM port range of 1 to 99 is written out by hand in many places: the options dialog check and its error text, command-line parsing, INI loading, and device enumeration. The range should live in one place, so that the checks and the messages cannot drift apart.

Today CheckOptions rejects a port with its own test, `port < 1 || port > 99`, and a literal message, "Port must be from 1 to 99". TOptionsDlg repeats the same test twice and the same text once. TakePort passes 1 and 99 to WholeNumber, LoadOptions lists 1 and 99 for PortNumber, and the device loops count from 1 to 99. If someone widens or narrows the range, every one of these spots must change together, or the user will see a message that contradicts the check. I am moving the bounds into base/ComNumber.h as FirstComNumber, LastComNumber and ValidComNumber. Each caller then uses those, and none keeps its own literals.

The refusal text also moves, into PortNumberRefusedText, which builds the sentence from the constants. Its declaration sits beside OptionsCaption so that the dialog and CheckOptions share it. Building the CLI's Russian hint from the same constants keeps it consistent too.

Edge cases:
- The bounds themselves must still be accepted.
- Zero and a value just past the top must still be refused.
- A non-numeric entry must still be refused, because StrToInt presumably returns something outside the range.

A test should pin down three things. With the current values the message still reads exactly "Port must be from 1 to 99". CheckOptions refuses FirstComNumber-1 and LastComNumber+1 on TabSheet1/Edit2 and accepts both ends.